An incremental backup can silently miss changed blocks. This happens when the driver's drain does not bring in every change it recorded, either when the journal key is checked, when changes are taken, or after the take. In that case the backup should fall back to reading every block in use, and it should log a warning.

Today the backup trusts whatever the drains return. checkJournalKey sets changesTracked when the key is found and matches journalKey. takeChanges hands back whatever TakeChanges produced. backupSnapshot copies the changes since the take and merges them with addAll, even when CopyChanges returns nothing. The incremental path then passes changed to sendBlocks whenever incremental is nonzero. None of this tells whether the drain was complete. The filter interface can report that through DrainComplete, so I expose it on DrainWindow as complete(). Any window that ends incomplete then makes the bitmap untrustworthy.

I declare two helpers in the header. addChangesSinceTake moves the inline merge out of backupSnapshot. dropChanges resets the bitmap and logs once. Dropping is better than partial use: a null changed already means "read every used block" to sendBlocks. In checkJournalKey, a matching key with an incomplete drain forces checksum verification and gets its own warning. The sendBlocks call must also require changesTracked. dropChanges warns only when incremental is nonzero and changesTracked is true, so the checksum case does not log twice. A test should simulate an incomplete drain at each of the three points and confirm that every used block is sent.